Serving a file body today always copies it through user space. Every chunk is read from the stream into a heap buffer and then written to the socket, even when the bytes already sit in a plain file on disk, such as a local media file or a verified piece of a torrent. For large media that costs CPU and memory bandwidth for no gain. When the stream can say that the next bytes lie in a file, the body should go from the page cache to the socket directly. Behaviour should stay the same when it cannot: the same lengths, the same early-close rule, and the same slow-client backpressure.

Right now `write_response` sends the head under a `Cork`, then loops over `response.stream_bytes`. Each step reads up to `kChunkBytes` into a buffer it allocates up front, sends it with `send_all`, and closes the connection on an empty or failed read, because the full length has already gone out in the headers. The stream interface is changing alongside this. `file_slice(limit)` yields an optional fd/offset/size for bytes that can be served straight from a file, and `skip(count)` advances the position past bytes that were sent that way. `TorrentFileStream` offers a slice only for checked pieces that lie wholly in the file, and never past the piece end. So a slice may be shorter than requested, and the loop has to ask again each time.

In the loop, I ask for a slice first. An error closes the connection. An empty optional falls back to the existing read path, and only that path allocates the chunk buffer, so a response served entirely from slices never allocates it. A slice with size 0, or larger than `want`, also means closing the connection. A zero slice would otherwise spin forever, and an oversized one would push more bytes than the header promised. After sending, I call `skip` with the slice size and subtract it from `remaining`.

For the send itself I call `::sendfile` on the socket's native handle with a local `off_t` offset, so the stream's own position only moves through `skip`. The socket is non-blocking under asio, so on `EAGAIN` I `async_wait` for writability and retry. `EINTR` retries immediately. Any other errno ends the response. A return of 0 means the file is shorter than the slice claims, and since the length is already committed, that must close the connection too. I could have kept reading into memory and relied on the OS, or used asio's file support. But `sendfile` waiting on `wait_write` keeps the backpressure the comment promises: nothing further is pulled until the socket has room. The cork still merges the head with the first body bytes. I need `<sys/sendfile.h>`, and this ties the code to Linux, which the existing `netinet/tcp.h` corking probably already assumes.

Tests should use the double's slice mode. Bodies served by slices should arrive byte-for-byte equal and with the right length. Ranges should start at an offset. A failure after N bytes should close the connection rather than leave it hanging. The largest request size should stay within `kChunkBytes`. Torrent tests should cover a mix, where checked pieces go out as slices and the rest go through the engine.